Tests of the marketplace simulator cannot tell which recorded requests actually asked to change the shop, such as a publish, a module save, an upgrade, a theme switch or feedback, and which only read pages. The shop design pages should mark their state-changing requests so that tests can count the writes a client attempted, including writes that a fault answered in place of the handler.

In this file, InstallShopDesignPages registers five routes with server.Route and passes only a host, a path and a handler. The server can now take a ChangeTest as an optional fourth argument. That argument decides whether a request changes the shop, and the server probably records the result on HttpRequest::changesShop. Without it every request counts as not changing anything. So at the moment a publish or a theme change in these design pages is recorded exactly like a page view. The other install functions, for the picture space and the older design pages, get the same tagging, so this file is one piece of a wider sweep.

The design page route both serves the page on GET and publishes on POST, and ModuleEdit probably behaves the same way. I give both of them ChangesWhenPosted. Upgrade, SetTheme and SaveFeedback only ever act, so they get ChangesAlways. I tag at the route and not inside the handlers, because the header says the route decides even when a fault answers the request and the handler never runs. A test should check two things. A GET of the design page is recorded with changesShop false, and a POST to it is recorded with changesShop true. A faulted theme request should still be recorded as a change.